A recompression made for a player's profile can come out in a form that player will not take. Today the only rule on the video is the chosen largest picture size. Interlaced sources stay interlaced, and a stream faster than the profile allows (60 fps into a 30 fps profile, say) keeps its rate. The picture size the profile allows also depends on the frame rate, and that is ignored. Under a player profile, decoded video should come out progressive and no faster than the profile's rate. Its size should be limited to what the profile allows at that rate, and never more than the chosen largest. With no profile, nothing should change.

Right now BuildRecompressionGraph connects the source to the video grabber and lets intelligent connect put in the splitter, decoder and converters. It then calls LimitPictureSize with choice.largest. That function finds the filter feeding the grabber through the grabber's input pin and asks it for IPictureLimit. If the size changes, it reconnects that filter to the grabber. choice.player plays no part in the video chain. A profile's frame rate and progressive-only rule are never applied, and the size limit does not follow the profile.

The decoder is where the fix has to go. VideoDecoder now exposes IPictureCadence. put_Deinterlace switches on deinterlacing. put_HighestFrameRate thins the stream to one picture in KeptOneIn(), and the output types carry OutputFrameTime(). That method returns S_FALSE when the output frame time does not change, or when there is no codec yet. So the graph side needs a step that runs after the first connection. It finds the feeding filter the same way LimitPictureSize does and asks it for IPictureCadence. It turns on deinterlacing and sets the profile's highest rate. Only when the rate call returns S_OK, meaning the output frame time really changed, does it disconnect the feed pin and the grabber's input and connect them again, so the grabber gets a type with the new AvgTimePerFrame. Deinterlacing alone does not change the type, so it needs no reconnect. A failed HRESULT is passed up and ends in kCannotConnectVideoChain. I am putting the pin-to-filter lookup into a shared helper, GrabberFeeder, so both steps find the feeder the same way and LimitPictureSize gets shorter. The helper returns an empty reference when the grabber's input has no connection, and each caller then returns VFW_E_NOT_CONNECTED.

Order matters. The profile's size limit depends on the rate the grabber will actually get, so the cadence step has to run before the size limit. After it runs, I read the grabber's connection type and take AvgTimePerFrame, or 0 when the type gives none. I pass that with the player and choice.largest to PlayerPictureLimit, which produces the limit LimitPictureSize applies. With the size limit applied last, the final reconnection carries both the new rate and the new size. The alternative is to skip the graph step and let the limit be worked out from the source's rate. But the source's rate is wrong whenever thinning happens, so reading the grabbed type is the honest source.

Edge cases come next. With PlayerProfile::None the step does nothing, so graphs without a profile behave as they do now. Uncompressed pictures from the splitter are fed by the colour converter, which has no IPictureCadence. I leave those as they are rather than fail, since nothing in the chain can deinterlace or thin them. An unknown input frame time gives KeptOneIn() of 1, so nothing is thinned. Thinning is capped at one picture in 16. A rate within a thousandth of the limit counts as within it, so 30 fps stored as 333,333 ticks is not halved.

Beyond this file, the decoder needs the OnDrained hook in DecoderFilter so that a picture the deinterlacer still holds goes out at the end of the stream. The decoder also has to reset its kept-frame and deinterlacer state on start, stop and flush. The header comment describing the graph also needs updating to cover the profile's cadence and size.

Tests should pin down several cases. With no profile, the graph stays as it is today. A 60 fps decoded source under a 30 fps profile reaches the grabber with double the frame time. A stream stored at 333,333 ticks under a 30 fps limit is not thinned. An uncompressed source under a profile still builds. The size limit applied is the profile's at the resulting rate, never above choice.largest. A failing cadence call ends the build with kCannotConnectVideoChain.